This file's formatting does not match what the project's formatter produces. The switch in typeOfMode puts each case label and its return on one line. The condition in plainName is wrapped in a deeply indented, awkward way. A check in Image::dirAt is split over two lines even though it fits on one. Anyone who runs the formatter gets unrelated churn in this file, which clutters reviews. The file should be brought into line with the formatter's output, with no change in behaviour.

Nothing here is a logic problem. typeOfMode masks the mode with 0170000 and maps each file-type value to a FileType, falling back to FileType::other. plainName strips a trailing ";digits" version suffix and then a trailing dot. dirAt rejects a record that fails parseRecord or lacks kFlagDir, failing with "a relocated directory is damaged". What is wrong is only the layout. The formatter, probably configured with a wide column limit and without permission for short case labels on one line, would print these differently than they are written now. Fixing that in the source stops every formatter run from producing a noisy diff in this file.

I could relax the formatter settings to accept the current style. That would touch the whole project and hide the mismatch rather than settle it, so I reformat only the affected spots. Each case label and its return go on separate lines. In plainName, the init-statement and each part of the condition get their own lines, and the digit-check lambda collapses onto the all_of line. The dirAt check and its failf return join onto one line.

Every token must stay identical: the octal constants, the long(semi) cast, the lambda's '0' to '9' range, the error text. That way behaviour cannot move. Other files in the project may need the same treatment, which I still need to check. No new test is called for. The existing tests for mode decoding, version-suffix stripping and relocated-directory errors should pass unchanged, and running the formatter on the file afterwards should produce no further edits.